The command line's built-in engine has no per-file limits. A malformed or hostile drawing can run for a very long time or use a great deal of memory, and it can pull in files from anywhere on disk. That is a problem for services that batch-convert files they did not produce. I want three new options. `--max-seconds` should cap wall-clock time per file. `--max-memory` should cap memory per file, given as sizes like 512M or 2G. `--confine` should restrict reads to the drawing's folder tree and the font folders. Bad values must be rejected with a clear usage message, and the help text must document all three options.

Today the only engine-run setting the CLI forwards is `s.jobs`. It goes into `job::JobRequest` as a bare `std::size_t`, and from there to the engine factory. The engine side already has budget limits and a confine switch on the plot options. So the real gap is plumbing: the CLI has nowhere to put these settings and no path to hand them to the converter. I am bundling jobs, seconds, memory and confine into one `job::EngineRun` value. The request and the factory then carry that value instead of the lone `jobs` count. This keeps the factory signature stable the next time an engine knob appears. The alternative is three more positional parameters on a `std::function`, which every test fake would have to repeat.

In `Settings`, `max_seconds` and `max_memory` default to 0 and `confine` defaults to false. Zero means "let the engine pick its defaults". The help text states those defaults as 120 seconds, and for memory the larger of 1G and twenty times the file size. The CLI should not duplicate those numbers in code. It just passes 0 through, and the converter's `limits()` turns the pair into `engine::BudgetLimits`. The converter also clamps seconds to 86,400 before multiplying to milliseconds, so a value arriving from somewhere other than the CLI cannot overflow.

For parsing, I want a strict whole-number helper that rejects empty input, trailing characters and out-of-range values. The `--jobs` check could probably move onto it later. `--max-seconds` accepts 1 to 86,400.

Sizes are fiddlier. I am using `std::from_chars` on a double so that "1.5G" works. The suffix is uppercased, and a trailing B is dropped only when the suffix is exactly two characters, so "MB" and "gb" are accepted. A lone "B", or "K", or no unit at all leaves the scale at zero and is rejected. A bare number is deliberately not taken as bytes, because that is an easy way to request a 512-byte budget by accident. The amount must be strictly positive, which also rules out NaN. The final byte count must lie between 1 MB and 1024 GB, so "0.5M" fails while "1024G" passes. Conversion to `std::uint64_t` truncates, which is fine at this scale. Double `from_chars` needs a standard library that implements it, so the toolchains need checking. `<cctype>` and `<cstdint>` have to be included.

`--confine` is a plain flag handled through `flag()`, like `--verbose`. The converter copies it into the plot options for CAD-to-PDF. PDF import only receives the budget, since its options have no confine field. Outside this file, the job header, the engine converter, `make_engine_converter` and every test factory lambda all move to `const EngineRun&`. Tests building requests switch to `EngineRun{.jobs = ...}`.

Tests should pin down the accepted and rejected forms for both options: "512M", "2G", "1.5G", "800MB", lowercase units, "0", "1K", "2048G", "0.5M", "12s", and an empty value. They should check that each rejection carries the stated usage message. They should also confirm that a fake factory receives the parsed seconds, memory, confine and jobs unchanged, and that omitting the options delivers zeros and false.